Each setup window spells out the same field recipes by hand, step after step. The record's name list, plain typed boxes, the chart code list with the account name beside it, and the hidden box a delete names all get rebuilt in every window. Each window also makes its own constructor-time calls to hide that box and wire the account name. These recipes drift apart easily. I want each of these kinds of field declared once, with its behaviour stated in the declaration. Each window should then name the kind in its field table.

Today a window like frmCashSetup builds its bank name list with SetupField::list and then chains feeds, typingLimited, notShown and listedFrom. It builds typed boxes with text, feeds and typingLimited. The chart code chains feeds GL_ID as Integer, keyOf, checkedAs Text, listedFrom and inChartAs. The delete's name box needs feeds, carriedBy(kDelete), typingLimited and notShown. Then the constructor still calls setVisible(false) on txtCustName and showAccountName on cboCOA and txtGLName. The party window repeats all of this with small differences. The behaviour lives partly in the field table and partly in hand-written constructor code.

I'll add named builders on SetupField: typed, names, lastPicked, chartCode and accountName. Each bundles one of these chains. The two things the constructors did by hand can't be expressed by the existing chain, so I'll add two data members. nothingPicked marks the hidden last-picked box and carries the message a delete shows when nothing was picked. accountOf names the code control whose account the box shows. I keep them as plain data and don't add more chain methods, because SetupWindow has to act on them when the record is adopted. That covers hiding the box and calling showAccountName with the code field's chart text. It also covers copying the picked name into the box in showDetails, and adding a delete-time check that stops with the message and focuses the list.

Edge cases: accountOf may name a control that isn't in the fields, and then the chart text should fall back to empty. A delete with an empty hidden box must stop before sending. Tests should check four things. The hidden box is invisible after setRecord. Picking a record fills it with the list's text. A delete with nothing picked is refused with that message. A typed code of no account is still refused under the given what.